Text drawn without anti-aliasing in blend mode 1 with a parameter below 255 always goes through the font's cache screen. The cache is cleared, rendered into and then blitted. That is wasted work when the target is a plain 32-bit image: each covered pixel could be mixed with the ink at the blend parameter directly. Such text should skip the cache where it can and give pixel-for-pixel the same result as the cache path. The existing test switch that compares the two paths should now cover this case as well as anti-aliased text.

At present `StraightAlphaTarget` lets software text skip the cache screen only when blend mode is 0 and no blend graph is set. The text engine then mixes anti-aliased glyph coverage straight into a plain 32- or 16-bit target. Every other case falls through to `RenderIntoCache` and a blit. That includes the common translucent text without anti-aliasing in mode 1. For one-bit glyphs in mode 1 the blit's work per pixel is simple. Each covered pixel is mixed as (d × (256 − a) + s × a) >> 8 per channel, with a as the blend parameter and X untouched. The glyph writer can do this itself, just as it already reproduces the alpha blit for anti-aliased text.

I will widen the straight path rather than add a second one. `StraightAlphaTarget` will take the font and report a weight: 255 for anti-aliased text in mode 0, or the mode-1 parameter for text without anti-aliasing. The mode-1 case applies only when the parameter is below 255 and the screen is 32 bits. The plain-format check then admits 16-bit targets only when the weight is 255, because I do not want to reproduce the 16-bit blended blit exactly. `DrawStraight` passes the weight on to `RenderStringToHandle`, and the glyph writer mixes by it. For the 32-bit "over" kind I will add `WriteBitBoxOver32`, an AVX2 path that handles eight pixels per step. It keeps the destination's X by giving that lane a weight of 0 and a destination share of 256. It returns false when the clip leaves no room for its groups of eight, the box is more than 56 pixels wide, or the alpha is 255. In those cases the scalar writer handles the box. Parameter 255 in mode 1 already draws straight, and the test checks that this case still makes no cache.

The toggle is renamed `UseStraightText`, because it no longer concerns only anti-aliased text. Its comment changes to match. Edge cases: overlapping glyph boxes still go to the cache, since the engine checks this. Edge colours must mix the same way. Clipping by screen edges and draw areas has to match the cache rectangle.

The tests follow. The first test's expectation flips: mode 1 at 254 with a plain font should no longer create a cache, while its pixel value stays about 254. Mode 2 at 254 should still go through the cache. The randomised comparison grows to 80 trials, 40 per bit depth. It cycles font types 0 to 3, using mode 1 with a random parameter for types without anti-aliasing and mode 0 for anti-aliased ones. It also switches `UseWideGlyphWriter` off for two trials in every eight, so that both the AVX2 routine and the scalar fallback are compared against the cache byte for byte. Both toggles are reset after each trial.

On 16-bit screens the mode-1 trials must fall back to the cache. This exercises the guard, and the comparison stays trivially equal.

The key-colour test relies on the cache screen's `trans_color` changing under mode 1 at 128. It must turn straight drawing off first, or no cache would be made and it would test nothing, and turn it back on at the end. That test includes a font without anti-aliasing. Other tests that inspect the cache under mode 1 probably need the same treatment, and I should look through them.